The month-rebuild tests can only check rebuilds that succeed. We need a way to make the test server reject chosen new timesheet rows for part of a test, and undo that afterwards. Then a rebuild that fails partway can be tested, for example whether the rows already there stay untouched.

Today the sheet fixtures only load data into the test database. Nothing in them lets a test make an insert into accounts_dep.h_tabel fail on the server. The rebuild tests are leaving the sheets test along with their monthRows and otherRows helpers, probably to a test of their own that also covers failures. The most direct way to cause a real failure is a plpgsql function, refuse, used by a before-insert row trigger. It raises an exception when a caller-supplied condition on new holds, such as "new.w_id = 2".

I will return a shared_ptr<void> with a custom deleter that drops the trigger. This gives a scope guard with no new type. It is better than an explicit drop at the end of each test, because a failing QVERIFY returns early and would leave the trigger behind for later tests. The function is created with create or replace, so it can be defined again each time without an error. The deleter captures db by reference, so the database must outlive the guard. The trigger name is fixed, so two guards at once would clash on creation. The header needs QString and memory. A test should check that a refused row makes the rebuild report an error and that the month's existing rows survive.